An authorisation request from an unknown user should appear as one desktop notification that offers Grant and Deny. Today the test fakes it with an ordinary message plus a flag it sets by hand, so the real request path goes unchecked. A grant or deny offer must come from the request itself.

The test currently sends a plain message from "555", waits for the notifier to give the chat a server id, finds the contact, calls SetAuthAsked(true) by hand, sends a second message "may I?", and waits for the chat count to reach two. It then checks the actions list on the last notification. This never drives the authorisation request through the protocol, and it counts two notes for what a user sees as one event. If the notifier only learns about requests from that flag, an incoming request from a stranger may not produce the Grant/Deny prompt at all. Other code probably has to make the incoming request create the contact, mark it as asking and notify, and that still needs a look.

I want the harness to send the real server packet, SNAC 0x13,0x19, with the login "555", the reason "may I?" and two trailing zero bytes, from a sender not yet in the contact list. Then I pump until the chat gets a server id and check that the contact now exists. After the 200 ms settle I assert there is exactly one note, so a duplicate plain-message popup fails the test. I keep the check that its actions include default/Open and grant/"Grant authorisation", so the offer is pinned to the request alone.